Several state test files each define their own copy of the same `Counter` notifier and `counterProvider`, and one also has its own `endOfTurn`. The copies have already drifted: only one has `increment`. The tests should share a single definition of these helpers so they stay consistent.

Right now this test file includes "gate.h" for `Gate` and `endOfTurn`. Inside its anonymous namespace it declares its own `Counter` as a `Notifier<int>` that builds 0 and offers `set`, plus a file-local `counterProvider` named "counterProvider". A second state test repeats this and also adds `increment`. The view-model test copies `Counter` too and writes its own `endOfTurn`, which processes events three times. So the same holder is defined three times, and each copy already differs a little.

I am moving the gate header to state_testing.h and putting `Counter` in it, with `set` and `increment`, inside `plyx::state::testing`. That header has to include the state header. `counterProvider` becomes an `inline const` variable so every test file sees one provider and linking causes no ODR trouble. I keep it in a shared header rather than building a test library, because these are small header-only helpers. Each test then pulls `Counter`, `counterProvider` and `endOfTurn` in with using-declarations. The view-model test now uses the shared `endOfTurn`, and I still need to check that it flushes deferred disposal as fully as the local loop did. The existing tests should pass without changes.